The installer's size grows because the GDI+ wrapper's UTF-16 string handling pulls the runtime's prebuilt wide-string object file into the link, about 35 KB by our own estimate. That text handling should stop dragging that code in while GDI+ calls keep working as they do today.

Today the private helpers in GraphicsPath, such as AddWideString and AddWideStringI, take a const std::wstring&. So do the matching Graphics, Font and FontFamily helpers and the conversion functions TextToWide, WideToText, WideFromBytes and BytesFromWide. Using the standard std::wstring instantiation means the linker resolves it against the runtime's prebuilt copy, which brings a large object file into the installer. I want a UTF-16 string type that is still a std::basic_string<wchar_t> but uses its own allocator, WideAllocator, so it is instantiated locally and only the members we use get emitted. This keeps c_str() and size(), so the GdipAddPathString and GdipAddPathStringI calls in this file only need their parameter type changed.

Every declaration and definition that takes or returns the wide string must switch together, including the headers and Image::SaveTo. Otherwise mismatched types will fail to convert. A size check on the installer, plus a test that text round-trips through TextToWide and BytesFromWide, should pin this down.